When the application and the command line open the same library, a statement can fail with a "database is locked" error just because the other process holds the write lock a little too long, even though simply trying again would have worked. These spurious failures make routine reads and writes unreliable whenever both run at once. A statement that has not yet produced any rows should get another chance rather than failing immediately. Errors raised from statements should also carry SQLite's own message on its own, in addition to the existing text that names the failing SQL.

Today `SqlStatement::next()` calls `sqlite3_step` once. Anything other than `SQLITE_ROW` or `SQLITE_DONE` becomes a `DatabaseError` built from the connection's message and the statement's SQL, and the statement is reset. The prepare path in the constructor and `check()` build the same kind of error: one combined string plus the result code. So a single busy result ends the whole operation, even when the lock is released a moment later. The database opening code is now setting a busy timeout. When that timeout still runs out and `SQLITE_BUSY` reaches `next()`, I want to reset the statement and step once more.

That retry is only correct if the caller has not seen any rows yet. `sqlite3_reset` restarts the statement from the beginning, so retrying in the middle of an iteration would hand back rows that were already delivered. I therefore track on the statement whether it has produced a row since it last started. The flag is set on `SQLITE_ROW` and cleared on `SQLITE_DONE`, on an error, and in `reset()`. The move constructor and move assignment must carry it over, or a moved-to statement in the middle of an iteration could be wrongly treated as fresh. I compare `rc & 0xff` against `SQLITE_BUSY` so that extended busy codes also qualify. I retry exactly once, not in a loop: each step already waits out the full busy timeout, and an unbounded loop could hang behind a stuck lock holder. If the second attempt also fails, the normal error path runs.

For the errors, I add a small helper that builds a `DatabaseError` from the handle, the result code and a context string. It passes the raw `sqlite3_errmsg` as a separate field alongside the decorated text, which probably lets callers or tests check the underlying cause without parsing. The error must be built before `release()` or `sqlite3_reset` runs, because those can change what the connection reports. The existing code already followed that order, and the helper keeps it. The `DatabaseError` constructor taking this third argument has to exist in the error class, so I still need to look at it there.

A test should hold `BEGIN IMMEDIATE` from a second raw connection and release it after a delay. It should then check that a write through the library succeeds instead of throwing a busy error. Ideally a second case confirms that a statement which has already returned rows does not silently restart. Moving a statement mid-iteration and then continuing should also behave as before.